The screenshot tool, like several tests, reaches straight into MainWindow's private members (m_skinList, m_editorPage, m_pluginFiles) and calls its private methods (applyChosenSkin, showGameList, editSelectedGame). MainWindow is being split into smaller parts, so those members are going away. The tool still needs to cycle through every skin, show the game list and the editor, and save grabs of each, without depending on the window's internal layout.

Today the tool fills the editor and plugin lists through profilefixture::fillLists with w.m_editorPage and w.m_pluginFiles. For each entry in w.m_skinList it picks the skin with setCurrentIndex, calls applyChosenSkin, then showGameList and editSelectedGame, and grabs each view to "<skin>-list.png" and "<skin>-editor.png". All of this depends on friend access to members that the MainWindow split removes or renames. Page switching probably moves into a commands object, and the stores and the setup are regrouped. So the tool cannot keep its present form.

I go through the shared test helper header that the other tests are adopting. It gives a parts(w) view of the skin list, the pages and a commands object, plus fillWindowLists(w) in place of the manual fill. I do not call a private skin routine. I emit activated on the skin combo with its current index, which is what a user's choice does, so the tool also runs the real signal path. showGameList and editSelectedGame go through parts(w).commands. The loop bounds, file names and grab order stay the same. The result to check is that the tool still writes one list and one editor image per skin, and that each editor shot really shows the editor page with that skin applied.